Several weaknesses in the online lookups (MusicBrainz, cover art, AccurateRip) and their disk cache need fixing, with tests. Track titles are lost when an older MusicBrainz server omits track positions. A server that never answers must be given up after the deadline so later lookups still go out, and an AccurateRip lookup with no answer must not leave a verdict in the cache. The waits between requests and after a 503 must hold. The cache must stay under its size by dropping the oldest covers, never user choices. Truncated cached covers or AccurateRip answers must be fetched again, not trusted.

Today the release parser reads each track's number only from its "position" field. When a server leaves that out, the position comes back as 0, which fails the `position < 1` check, so every track is skipped. Tracks arrive in order from the medium's "track-offset", so I will start a counter there and use the explicit position when it is present, otherwise the next one. In the test I give `medium` a flag that leaves positions out. I use it in the "ours is disc 2 of 2" case, where the other medium has nine tracks, so a wrong count would show up.

The request layer reports a status only when a body came whole, so a silent server, a cut-off body and a 503 can look alike to callers. I will have `Resultat` always carry the HTTP status, plus a separate flag saying the body came whole within the cap, and `ok()` will need both. The AccurateRip handler then only treats an over-long body as Absent when the status was 200. Otherwise a truncated or missing answer counts as "nothing to be had now" and is never cached. There is also a risk in the deadline timer: it can fire for a reply already dropped but not yet deleted, so I will check that the reply is still the queue's current one before abandoning it. The test needs a response kind that never answers. For MusicBrainz, that case must end with nothing told and the loop moving on to the next case. For AccurateRip, it must give Inconnu, and a second `demanderAccurateRip` must return null because nothing was kept.

Rate limiting is easy to break without anyone noticing, so the per-case table gets a minimum gap between the first two MusicBrainz requests, checked whenever a case makes two. I use 950ms against the 1000ms `Intervalle` for the two-disc case, which leaves room for timer jitter. I raise the 503 case's Retry-After to 2 seconds and expect at least 1950ms, so the test shows the header is honoured and not just the usual interval. This depends on the fake server recording arrival times, which probably needs adding there.

For the cache size, I will seed three 20 MiB covers with modification times ten, nine and eight days ago, plus an old choice file, then let a fresh lookup write a new cover. The oldest cover must go, the two newer ones must stay, and the choice and the fresh MusicBrainz JSON must survive. Eviction is by age and only touches covers. Choices are small and hold the user's decision, so they must never be dropped for space. I will have to check the actual cap in the cache code so that these sizes really cross it.

For damaged files, I let one service fill the cache, then cut the cover to 100 bytes and the AccurateRip answer to 20 bytes, as a crash might leave them. A new service must still return the release but with an empty cover, and null for AccurateRip. It must then fetch both again: a decodable image, an Identique verdict for the seeded checksum, and the rewritten file equal to the full chunk. The cover check probably relies on `formatImage` failing to read the image. The AccurateRip one relies on the parser rejecting a short answer.

Finally, `choisir` writes a file named after the disc ID. I will validate that ID as 28 characters from its alphabet, the same way `estMbid` guards the MBID. I will also update the header comments to say what `demander`, `demanderAccurateRip` and `arreter` report in each of these situations.